The Write SMS and Phonebook Manager tabs of the Qt main window show their controls but do nothing. "Send" does not send. The submit-type and validity radio buttons, the text box and the recipient box do not react. The phonebook buttons are inert. The operations that already drive these tabs need to run on the real widgets. Send should go through the open modem session, report its outcome, and say in the status bar when the port is busy with another task. Users cannot write SMS messages or manage the phonebook from the window until this works.

Today the view header holds the session, the view database, the controls and a bare `writeTabFilling` counter. There is nothing that connects the Write SMS or Phonebook Manager controls to any logic. The operations themselves probably already exist elsewhere: `CWriteSmsTab`, `CSendSmsWorker`, `CPhonebookManager` and `CSettingsStore`. What the view is missing is a Qt-backed form for each tab and the owned objects that tie those forms to the session, the database and the message sink. `writeTabFilling` is a leftover from before the tab logic had a home, and `CWriteSmsTab` should track that state itself, so I am dropping it.

I add members for the settings store, a `QtWriteSmsForm` and a `QtPhonebookForm` over `controls`, the write tab, the send worker and the phonebook manager. The write tab receives `session.portOpen` and the database by reference. Declaration order matters. These members are declared after the controls and the session, so they are destroyed first, and the phonebook's destructor joins its worker while the session it uses still exists. I also need an `EndWorkers` step for closing the window, next to `EndSessionTask`.

For wiring, `WireWriteSms` and `WirePhonebook` connect the clicks and edit signals in the constructor. `OnSendSms` either hands the message to the send worker or, when `SessionTaskRunning()` or another task holds the port, shows a note through `ShowStatus` in the status bar. The radio groups are a subtle case. The operations set a relative validity next to an absolute one independently, so Qt's automatic exclusivity would break them. `WireSubmitRadios` therefore unchecks the other button only on a user click, and a second click leaves the button checked. The existing radio-button form test has to change to expect exactly that. I expose `WriteTab`, `WriteForm`, `SendWorker` and `Phonebook` so tests can reach them. I also add a `sendDone(SendOutcome)` signal, emitted once the outcome box has been answered, so a test knows when a send has ended.

Tests should run against the phone simulator. Filling the controls with the worked example must build the known PDU of length 16. Pressing Send must raise `sendDone`. Busy-port handling should be checked, and saved values should come back on the next tab activation. The Open COM test fixture moves into a shared `PhoneWindowTest` base so the new Write SMS test can reuse it.